Office writes several single-file XML documents that we currently fail to recognise. These are Word's and PowerPoint's "XML Document/Presentation" flat packages, whose root is `pkg:package` with each part inline, Word 2003 XML documents, and Excel 2003 XML workbooks. Web exporters often save the last of these as `.xls`. Today such files fall through as plain text or unknown, so their contents are not extracted as documents. They should be detected from their root element and reported as DOCX, PPTX or XLSX, or as the two new formats DX_FMT_WORDML and DX_FMT_SPREADSHEETML.

The root-element dispatcher, root_element_format, looks once at the text's root element. It recognises FictionBook, message catalogs, VisioDocument, Safari web archives and flat OpenDocument files. Any other root comes back DX_FMT_UNKNOWN. Visio is the only check that also confirms the namespace. visio_xml_format does it inline: it calls root_start_tag to get the prefix and start tag, builds `xmlns` or `xmlns:prefix`, and compares the attribute value with the Visio URI. I need the same test for three more roots. So I'll lift that body into root_in_namespace(s, root, uri), which returns false when the start tag is cut by the end of the text. visio_xml_format then becomes a one-line wrapper, and its behaviour stays the same.

The Word 2003 and Excel 2003 cases are simple. `wordDocument` in the WordprocessingML 2003 namespace becomes DX_FMT_WORDML. `Workbook` in `urn:schemas-microsoft-com:office:spreadsheet` becomes DX_FMT_SPREADSHEETML. The namespace check matters because `Workbook` is a common element name, and guessing on the local name alone would misfile unrelated XML.

Flat packages are harder, because `package` in the xmlPackage namespace does not say which application wrote it. I could reuse a zip-style content-types lookup, but the text is a head, not a whole file, so I'd rather scan it. I'll try three signals in order. First, any `contentType` attribute after the root whose value is a main part's type. To support that, I'm exposing FormatFromMainPartType, which requires `.main+xml` or `.main` and maps the wordprocessingml/ms-word, presentationml/ms-powerpoint and spreadsheetml/ms-excel prefixes. The office module can probably share it for real packages later. Second, a part `name` equal to `/word/document.xml`, `/ppt/presentation.xml` or `/xl/workbook.xml`, compared case-insensitively. Third, the `progid` of a `<?mso-application ...?>` instruction in the prolog before the root: `Word.Document`, `PowerPoint.Show` or `Excel.Sheet`. I'll write a small each_attribute_value helper for these scans. It matches a local attribute name preceded by whitespace or a colon, so `pkg:contentType` counts. It allows whitespace around `=`, accepts either quote, and stops at an unterminated value so a truncated head gives no verdict.

There are edge cases. The name match must not catch `xcontentType`, so the character before the match must be whitespace or a colon. Scanning values inside text content could in principle produce a false hit, but only after the namespace check has passed, so the risk is small. If a package shows none of the signals it stays unknown rather than being guessed. The scans for part types and names start at the root, not at the start of the text, so prolog comments cannot supply them.

The public FlatOfficeFormat filters root_element_format down to the five Office results, which lets the fuzzer and the module ask just that question. Elsewhere, the enum needs the two new values (378, 379), the worker's is_document list needs to include them, and the office module needs readers for the flat package parts and the 2003 formats. The module needs to bound part counts and name lengths. The fuzz harness should route flat Office input to the module the same way it routes flat OpenDocument.

Tests should cover several things. Each root and namespace pair should be accepted, including a prefixed `pkg:package` with `xmlns:pkg`. The wrong namespace should be rejected, and so should a start tag cut by the end of the text. For packages, the contentType priority should win over names and progid, with macro and template types included and non-main types rejected. Falling back to part names should work, and so should falling back to progid alone. A package with no signal should give DX_FMT_UNKNOWN. Visio detection should also be checked to confirm it is unchanged.